Cross-validated split scoring for the regressor and classifier can only judge a candidate by its impurity decrease. That measures how well each side fits its own samples, not how well a side's training samples predict samples held out from it, which is what cross-validation is meant to check. I want a keyword-only `cv_score` option, defaulting to today's impurity scoring, that scores each fold by the drop in held-out loss. Every impurity criterion (mse, variance, mae, gini, entropy) needs a held-out loss that matches its impurity, so the new score stays comparable to the current one.

Today a regression criterion exposes only `impurity`, plus `sums()` when it can be computed from a side's weight, sum and sum of squares through `from_sums`. A classification criterion exposes `from_counts` over the class weights and the total weight. A split's fold score comes from `impurity_decrease`, which weighs the left and right impurities against the parent's. None of these answers the question "given this side's training samples, how badly do they predict its validation samples?" The class-objective path already predicts the training majority on the validation samples, but it lives in the objective code, not in the criteria. So I add a held-out loss to each criterion. It is the total loss of the held-out samples when they are predicted from the training samples. On a side's own samples its mean should equal that side's impurity, so the held-out score really is the held-out counterpart of an impurity decrease.

I put this on the criterion rather than adding a separate family of loss objects. The scan already dispatches through `SumsCriterion` for Fast mode and through `ClassCriterion` for counts. So `SumsCriterion` gets a pure `loss_from_sums` that takes the training and held-out sums. Its span-based `held_out_loss` stays final and builds those sums in order, matching how `impurity` already sums. A small `SideSums` struct carries n, sum and sum_sq. `ClassCriterion` gets `loss_from_counts` over the training and held-out counts and weights. `Mae` cannot work from sums, so it implements the span version directly, as absolute error around the training median, and stays Strict-only.

For each criterion I choose the loss whose own-sample mean is its impurity. Mse and Variance use squared error around the training mean. Gini uses the Brier score of the training proportions. Entropy uses log loss in bits. Two edge cases need care.

The first is squared error. The naive expansion sum_sq − 2·m·sum + n·m² can cancel below zero. I write it instead as the held-out samples' own spread plus their weight times the squared distance of their mean from m. The spread comes from `variance_from_sums`, which already clamps a NaN or negative value to +0, so the result never goes negative.

The second is entropy. A class missing from training would give infinite log loss, so I use add-one smoothing, (count_c + 1) / (n + n_classes). A label beyond the classes counts only in the weight, and for entropy it is charged as an unseen class. I also rely on the training side never being empty, so the mean and proportions are defined.

To combine losses I add `loss_decrease`. It returns (parent − (left + right)) / n, where n is the total held-out weight. This differs from `impurity_decrease` because the losses are already totals rather than means.

Around this file, the lane helpers in the side-stats code need a `loss` accessor that reads training and held-out lanes. The scan needs a path that sees each fold's training lanes. That path probably generalises the current objective-only scan into one that also serves the held-out score and the stop-test picks. The constructor parsing needs `cv_score` as keyword-only with default "impurity", and the stop option alongside it.

Tests should pin down several things. First, that the held-out loss of a side's samples against themselves, divided by their weight, equals `impurity` for Mse, Variance and Gini, and probably Mae when the median is well defined. Second, that squared error from sums stays non-negative on near-constant targets. Third, that entropy stays finite when a held-out class, or a label beyond the classes, is absent from training. Finally, a test should check that the default `cv_score` leaves fold scores exactly as they are now.